When hot-pixel correction is enabled, the row-pair pass issues a burst of prefetches for an entire later row pair all at once before the test runs. The processor's miss buffers fill up, and the hot-pixel test that follows stalls behind them. The later rows should still reach the outer caches in time, but without that stall, so the correction pass stays fast on large frames.

Today, for each row pair q, the code computes `later = q + 1 + kFetchAhead`. When that pair exists, it prefetches its full 2·W samples into the outer caches in one 64-byte-stride loop. Only after that does it run `HotPixelRow` on r0 and r1, when `f.hotPixel` is set and the pair is interior (q > 0, 2q < H − 2, W ≥ 6). Issuing a whole row's lines at once saturates the miss buffers, and the hot-pixel test then waits on them.

I'll have the test itself carry the fetch. I compute an `ahead` pointer, null when later ≥ P, and pass `ahead` to the r0 call and `ahead + W` to the r1 call through a new optional `fetch` argument of `HotPixelRow`. The row kernel then spreads the prefetches across its blocks: one block's lines before a block that is not tested in place, and one line per register inside `HotPixelBlockInPlace`. For an in-place block the screen can skip, it fetches the block explicitly before `continue`, so no part of the row goes unfetched. When the hot-pixel test is off or the pair is at an edge, I keep the old bulk loop, since nothing else would fetch the rows. A test should check that corrected output does not change. It should also cover a null `ahead` on the last pairs, meaning nothing is dereferenced past the source.